The base64 unit tests have grown past what they need to guard. One test pins an incidental detail: after a decode, the unused tail of the caller's buffer is filled with dots. Another runs every byte value at every one of 96 positions through both decoders and compares each result against a hand-written character-by-character model. The same trimming is due in neighbouring test files. The base64 file should keep the tests that state the decoder's contract: skipping junk, stopping at the pad, size estimates, refusing undersized buffers, and the vector encoder matching the portable one. Incidental behaviour and heavy duplicated checking should go.

Right now the base64 test file has a local `referenceDecode` in its anonymous namespace. It models the decoder one character at a time: NUL counts as 'A', other characters outside the alphabet are skipped, and the first '=' ends the data. Its only user is `KernelsAgreeWithTheRulesForEveryByteAtEveryPosition`. That test encodes a fixed clean string, overwrites each of the first 96 positions with each of the 256 byte values, and checks `base64kernels::decodePortable` against the model. When `cpuHasAVX2()` is true it also checks `decodeAVX2`. That is tens of thousands of decode pairs in a single unit test. There is also `DecodeFillsTheRestOfTheBufferWithDots`, which decodes "Zm9v" into a nine-byte buffer and expects "foo......".

The dot-fill test asserts what the decoder writes beyond the bytes it reports in `io`. No caller should depend on that, because the reported length is the contract. Keeping the test would freeze an implementation detail and block a decoder that leaves the tail alone. The exhaustive test is the expensive one. It also carries a second copy of the decoding rules in the test file, which has to be kept in step with the real rules. The neighbouring test files are being trimmed the same way. The hotspot tests move their helpers into shared support, and a comment in the mipmap tests says more sizes are compared against a reference elsewhere. So I read the intent as consolidation, not loss of checking. I still need to confirm that some other suite probably covers vector-against-portable decode agreement before I drop it here.

I could shrink the exhaustive loop to fewer bytes or positions instead of removing it. But that still keeps a parallel decoder in the test file, and the fixed cases in `DecodeSkipsSpaceAndJunkInAnyOrderAndStopsAtPad` already state the same rules in readable form. Those cases cover whitespace, high-bit junk, stopping at '=', partial trailing groups, and the NUL-as-'A' case. So I remove the test and its helper together rather than leave an unused function behind.

Once these are gone, I need to check the includes and helpers the deleted test relied on. `encode` was used to build the clean text, and `<vector>` and the `base64kernels` declarations were used for the direct kernel calls. `VectorEncoderMatchesPortableOnEveryLength` probably still uses the kernels header, but any include or helper that is left unused should go. `decode` stays, because the remaining tests call it.

The remaining tests need to pin down the following. The junk-skipping and pad-stopping cases, including `std::string("AA\0A", 4)` decoding to three zero bytes. The estimate rules. That undersized buffers fail and stay untouched, with `Base64DecodeData("Zg", 2, …, nullptr)` returning false. None of these should depend on what the decoder writes past the returned length.